Stopping a receive queue whose start failed still asks the traffic gate to drop a request it never granted, and the gate refuses. The transmit queue avoids this with its own flag, so the two directions end a ring differently. I want one shared way to stop and then release a ring, used at deconfigure and at destruction alike, so neither direction touches the gate without holding a request.

Today HardwareQueue::EnableTraffic and DisableTraffic pass the queue's name to m_trafficGate and keep no record of whether a request is held. The Tx queue tracks that itself with m_trafficEnabled, set after a successful EnableTraffic in Start and checked in Stop. The Rx queue's Stop calls DisableTraffic unconditionally, then its own StopRing (only a trace), then ResetDma. If the reset fails it falls back to TakeRingFromController(status). On the release side, DeconfigureRing resets the interrupt source, then the descriptor memory, and each direction handles its slot records separately.

I could copy the Tx flag into Rx, but the request belongs to the base because the base is what talks to the gate. So I keep m_trafficRequested in HardwareQueue. It is set only after Enable succeeds, and cleared before Disable is called, so a refused disable is not tried again. A base StopRing gives up the request only when one is held, then calls a pure virtual TakeRingFromController. Tx moves its TDLEN write into that hook. Rx folds its trace and ResetDma into it and renames the register fallback to ClearRingRegisters. DeconfigureRing becomes ReleaseRing, which also empties the direction's slot-record vector. Every DeconfigureRing caller, including the destructors, probably needs a look. Tests should drive the fake's Stop through StopRing and check three things: no gate disable after a failed start, the ring is taken from the controller before the interrupt source is released (using onTakeRing and onRelease), and a second Stop does not disable again.